When the tool writes a .def file so the linker can build an import library, every export appears as a bare name. Data exports are not marked DATA, and 32-bit x86 stdcall functions carry no @N argument-size decoration. The import libraries that come out of this are wrong for those symbols. A new -d option should make the .def describe each export: data versus code, and the stdcall argument size where it can be found. Without -d, the output stays as it is now.

Today walk_exports reads the export table, and under OPT_MAKE_LIB it writes each name through def.write_name, taking the name from table.string_at(table.name_rva(i)). Nothing looks at what the export points to. Deciding whether an export is data means knowing whether its target sits in a section marked as code or executable. That needs the section headers. The same goes for following forwarders and looking into the imports of the DLLs those forwarders name, which is also why image_directory has to be known. Right now walk_exports receives the holding section only as a raw header offset. Every caller and read_export_table re-read its fields from the view, and the locating code kept a place_of helper. I'll pass a pe::Section value instead, so the export table keeps a copy and the describer can use the same section type for its own lookups. find_section_by_rva can then run through SectionTable::find.

I'll build the describer only when both -l and -d are set. That way a plain listing pays nothing, and default .def output stays byte-for-byte the same. Each written row then chooses between write_described and write_name. The describer is held in a unique_ptr because it is optional. The describe logic itself lives in its own header. The things to check there are exports the describer cannot classify, forwarders to DLLs that cannot be found, and non-x86 images, where stdcall sizes make no sense. Tests should pin three things: output without -d is unchanged, a data export gets DATA, and an x86 stdcall export gets the right @N.